On Windows, the program does not notice when the user changes regional settings such as date formats in the system's control panel while it is running. Dates keep showing the old format until a restart. The program should pick up such changes live, as it already does for locale changes elsewhere.

Today the TApplication constructor turns off quit-on-last-window-closed and sets the program icon, and nothing else. Nothing listens for operating-system notifications. Windows has no LC_ALL process locale to re-read. Its regional settings live in the system, and changes to them arrive as a settings-change window message. Qt does not deliver that message to us as a QEvent, so the only place to see it is a native event filter. I put that handling in its own class, TSettingChangeFilter, compiled only under Q_OS_WIN. The application owns it through a unique_ptr to QAbstractNativeEventFilter, which keeps the Windows header out of the application header. It is installed in the constructor so it is active before any window exists.

The existing MainWindow locale-change test assumes a process locale, so it has to be skipped on Windows and point to SettingChangeTest instead. That test should check that the message makes the format settings reload. The German short-date case in the picker test is excluded on Windows, because Wine, which the tests run on, reports d.M.yyyy rather than dd.MM.yyyy.